The named lock on Linux can end up guarding nothing. It locks whatever file it opened, but if that file is removed or replaced around the moment it is locked, or at any later time, the next program to ask creates a fresh file under the same name, locks that one, and believes it is the only holder. Two updaters can then run against one installation together. Taking the lock should only succeed if the file locked is the one that sits at the lock's path. A holder also needs to be able to ask whether its lock still keeps others out, and to learn why not when it does not.

Right now `TryAcquire` opens the path with `O_CREAT`, checks with `fstat` that the current user owns the file, takes a non-blocking `flock`, and keeps the handle. Nothing ties that handle to the name afterwards. If the file is unlinked or renamed over between `open` and `flock`, this process holds a lock on an orphaned inode. Another process then opens the path, gets a new file and locks it too. The same thing happens if the file goes away later: `held()` only looks at `handle_`, so it keeps saying yes.

My fix is to confirm, after the `flock` succeeds, that the path still names the locked file. I want that check in a shared helper, `NamesLockedFile`, which compares what the path resolves to against the open handle. The upgrade journal's locked file probably needs the same comparison. `CloseKeepingErrno` should move to the same shared header so both places can use it. When the check fails on acquire, I close the handle and start over, because the name most likely now points at a newer file that can be locked. I considered simply failing once, but that would make callers lose to an ordinary race. I also considered looping until it works, but a remover that never stops could keep the loop going forever. So the retry is bounded by `kLockAttempts`, and when the attempts run out the result is `kUnavailable`, with errno left as the check set it. The owner check, the `EACCES` path and `EWOULDBLOCK` mapping to `kAlreadyExists` all stay as they are on every attempt.

For holders, a const `StillHeld()` runs the same check on `handle_`. When nothing is held it sets `EBADF`. Otherwise it reports `ENOENT` when no file is at the path and `ESTALE` when a different file is there. It never releases anything on its own, so `held()` stays true because the old file is still locked. The header comment on `TryAcquire` needs updating to say which file gets locked. The updater probably receives the instance lock so it can ask this during its work, and that calling code still needs a look.

The test should remove the file and, separately, rename another file over it. In each case it should check that `StillHeld` turns false with the expected errno while `held()` stays true, that a second lock on the same name is acquired and reports `StillHeld`, and that the first lock still reports false afterwards.